Rewriting a game INI in a shared, group-writable folder already keeps the file itself, with its owner, group and mode. What is missing is a way to get the replaced content back later. Before each such rewrite, the old content should be kept as a numbered version in the acting admin's own data folder. That way a wrong save or an export into the wrong INI can be undone, without leaving anything behind in the backup folder.

The shared-folder test runs the CLI as the admin through setpriv and sets only XDG_CACHE_HOME. It checks that the file keeps its mode 0664, that the game folder still holds a single entry, and that cache/keelson/backups is empty. Rewrites now keep the old content as a version under $XDG_STATE_HOME/keelson/versions, and the in-place rewrite can use that version instead of a copy in the backup folder. So the test has to point XDG_STATE_HOME at a folder it controls. Otherwise the version lands in whatever state folder the environment gives the admin. I reuse the same cache folder, which is already created and chowned to the admin and group, so I need no second setup.

The new check should pin down that exactly one entry sits in cache/keelson/versions after one rewrite. That entry is probably the per-file folder that holds "file.txt" and the numbered version. The existing checks still hold: the backups folder stays empty and the shared folder gains nothing.